When the amplifier keeps pushing the same malformed WebSocket frame, whether it is bad JSON, has missing payload or readings, or has meters that are not arrays, the model repository logs a full warning for every copy of it. The log fills with identical lines. Each distinct problem should be reported once per connection and reported again after a reconnect, so logs stay readable while real faults still show.

Today `findMeters` and `meterArray` are static and write straight to `qCWarning(lcGwx)` every time a frame fails a check. `UGwxJson::eventReadings` does the same for the earlier structural checks. A device that sends one bad frame over and over produces a flood of warnings that say the same thing. The fix is to route these warnings through a per-connection once-only reporter, `UOnceWarnings`, held as a member built on `lcGwx`. I pass it into `eventReadings` so the shared parser reports through the caller's instance. The two helpers therefore stop being static. On `onWebsocketDisconnect` I reset it alongside `m_model.clear()`, so a fresh connection reports its problems anew. Counting globally or rate-limiting by time would hide a fault that comes back after a reconnect, which is why I keep the reset tied to the connection.

`PGWXProtocol` also calls `eventReadings`, so it needs its own instance and a reset on disconnect too. A test should send the same malformed frame twice and check there is a single warning. It should then send a different fault and check that it still warns, and finally disconnect, repeat the frame and check that the warning comes back.